The report-form tests each carry their own copy of the same helpers: dumping the result grid to "a|b|c" rows, showing a fresh form, ticking codes in a checklist, and setting up a fixture-loaded environment. Consolidate these into one shared place so the tests stay consistent and shorter.

In this chart-report test file, `rows` walks `form.FResultAdapter` row by row. For each row it collects `GetCell` for columns 0 to 3 and joins them with '|'. The loan history, ranking, balance, all-readers and distribute tests repeat the same loop. Only the column count differs (7, 5, or `vst1->columnCount()`), and all-readers can also skip the position column. Each test's `init` also repeats creating a `TestEnvironment`, executing the fixture and writing the config. So I'm moving these into a shared test-support layer. One `gridRows(form, columns, firstColumn)` helper covers every variant: a fixed count, -1 meaning "use the tree's column count", and a starting column. I'll add `shownForm<T>`, `tickCodes` and `preparedEnvironment` next to it.

Here, `rows` becomes `gridRows(form, 4)` and I pull in the two new headers. `TestSupport.h` stays included here for the other uses. The output has to match the old '|'-joined format exactly, because the existing expectations, including the order-insensitive comparison of groups with equal counts, should pass unchanged.